The resource generator writes only the program icon and the star icons today. The game also needs suit icons, table backgrounds, table region images and sound effects. These should come from the same tool so a single run produces every resource the game needs.

Right now the header declares only SaveBytes, WriteProgramIcon and WriteStarIcons, and main chains only those two writers into the ok flag. I am adding four writers: WriteSuitIcons, WriteBackgrounds, WriteTableRegions and WriteSounds. Each follows the existing convention of taking the output QDir and returning false on a write error. In main, each new call goes into the chain as ok = Write…(out) && ok. The call comes first, so a failure in one family does not stop the others from being written, and the single error message and exit code 1 still cover every family.

The suit shapes are probably needed by more than one writer, for example the suit icons and possibly the table regions. So I am exposing SuitPath(mast, box) as a shared QPainterPath builder instead of drawing each shape inline. That means the header now includes QPainterPath. Its comment fixes the mast numbering as 1 clubs, 2 spades, 3 hearts, 4 diamonds, and a test should pin that mapping down. The test should also check that each path stays inside box. I still need to decide what an out-of-range mast returns, and an empty path seems reasonable. The new definitions still have to be written and added to the build.